The spectrum analyser works out bin magnitudes with its own loop: it squares each part in double precision, takes the root and rounds once. The vector library has no operation that does this. Its own magnitude works in float, so a damaged or very loud spectrum can overflow to infinity or lose tiny values to underflow. The library needs a complex-to-magnitude operation that matches std::hypot for float parts and does not overflow or underflow for any finite part. The analyser should use it, and tests should cover it and also the complex copy and clear behaviour.

Today SpectrumAnalyser::computeFrame runs the FFT and then computes the magnitude of each of its fftSize / 2 + 1 bins by hand. It casts the real and imaginary floats to double, sums their squares, takes std::sqrt, and casts the result back to float. The library's magnitude squares and sums in float before its square-root pass. Parts near the top of the float range, such as 2e38, therefore overflow to infinity, and parts near 1e-30 square to zero. The analyser's loop avoids this, but the code sits inline where nothing else can reuse it and nothing tests it.

I'll add preciseMagnitude to the vector operations, next to magnitude, with the same signature: a split-layout const complex view in and a float view out, with the precondition out.size >= in.size. The body is the analyser's double-precision loop. I prefer this to calling std::hypot per element, because the analyser's own comment says the library call did not vectorise. A float's range squared fits easily in a double, and rounding once back to float gives the hypot result. I won't change magnitude to work in double, because callers that want the fast float path should keep it. computeFrame then calls the new function, and its <cmath> include goes away.

The test should compare each element against std::hypot. The inputs should cover a Pythagorean pair, a negative part, parts whose squares overflow or underflow in float, a subnormal, both parts zero, max() with max() (which rounds to infinity in float), infinity with a finite part, and NaN with a finite part. For the last one, NaN never compares equal, so I'll compare NaN by checking isnan. A sentinel element past the input's size must stay untouched. While I'm here, I'll also pin down that complex copy and clear write only the view's own parts.